When the server sends its headers and then drops the connection before any body byte arrives, the client deletes a local file that the call never opened. For a data-save login probe that is the operator's own "userinfo.txt" in the current folder. For a photo download it is yesterday's picture at the target path. Both must survive such a failure untouched, with the usual "Unable to connect" message still shown. Separately, the test site now keeps received SendData uploads in their own folder, and the receiver tests must look for them there.

A dropped answer after zero body bytes is a real case, and the test site can stage it with a fault rule of `cut_after: 0`. Today the failure path for the probe and for `GetBio` seems to clean up by deleting the destination path whatever happened. The file is probably only opened once data starts to flow. So when the cut comes before the first byte, the cleanup removes whatever already sat at that path. That is someone else's file: the operator's notes, or the photo from the last good download. The rule I want is that the call deletes only a file it opened or created itself. The code's current habit of "remove the target on any error" is the pattern to drop, not to extend.

The case with some bytes received must stay as it is. `GetBioKeepsNoPartialFile` and `ADroppedConnectionIsToldAndSavesNothing` still cover it: a partially written file the call did open must still go. The probe and the download both need the guard, because both follow the same pattern.

The new test writes faults for `*Blank.html` and `/bio.jpg`. It switches the current folder to the temp root, because the probe's `userinfo.txt` lands there, and restores the folder afterwards. It writes known contents into both files, calls `GetBio`, and checks that both files read back unchanged. It also checks that exactly four messages were shown and that the fourth is "12030 1 Unable to connect to 127.0.0.1 server". That message pins that the failure is still reported and not swallowed. Since the site now stores uploads under `site_config_.uploads`, the fixture sets that to a folder under the temp root, and `Stored` reads from there instead of from a folder inside the served site root.